The allocator test suite pins the exact in-memory layout of every block: where each tag sits, where the request size is stored, and precisely how many bytes each request takes from the memory manager. That ties the tests to internal details rather than behaviour. The suite should check only what callers and the tag-checking paths rely on.

Right now `BlockLayoutCarriesSizeAndBothTags` allocates a handful of sizes through `u_allocm`. For each one it checks three things. First, the growth in `prop_fe_meta_live_bytes` must equal a fixed block size: 32 for 1 or 8 bytes, 40 for 9, 4120 for 4096, 24 for 0. Second, it reads raw words with `word_at` at offsets -16 and -8 and expects `PROU_BEGIN_MEMTAG` and the request size there. Third, it expects `PROU_END_MEMTAG` at block minus 24. That is a byte-level description of the allocator's header and trailer. Any change to padding, rounding or header order breaks it, even when allocation, freeing and tag checking still behave correctly.

I'm dropping that test and its `word_at` helper rather than loosening the numbers. A looser check would still be reading fixed offsets, so the coupling would remain. The behaviour that matters stays covered by `BrokenTagsLeakTheBlockRatherThanFreeIt` and the other tests in this fixture. I still need to confirm that nothing else in the file calls `word_at`. I also need to check whether `<cstring>` or the `PROU_*_MEMTAG` names are still used by the remaining tests, so I don't leave stale includes. The rest of the suite should still end with `live()` back at zero.